Wiping many files in one folder spends more blocking system calls than it needs to. Each file that is opened is checked with fstat, then looked up again soon after to learn its identity and length. Every file in the same folder also repeats the full check of whether names there may be changed. The extra round trips add up on large folders and slow filesystems. Wanted: each file is examined once when it is opened, and each folder once per opening, with the same errors and the same refusals as today.

Today `Folder::openChecked` fstats the new descriptor, passes the result to `check`, and then throws that result away. `WipeTarget::holdOpen` then calls `info()` for the identity, and `WipePass` calls it again for the length. `requireNamesChangeable` runs fstatvfs, faccessat, fstat and the FS_IOC_GETFLAGS ioctl for every file, even when all the files sit in the same folder. `clearNonBlocking` also does an F_GETFL before its F_SETFL. I plan to store the checked EntryInfo on the File and expose it read-only. The wipe code can use it for the identity check and for a freshly leased pass's length. When the lease was taken just now, the file cannot have changed since.

For the folder I want to cache the raw facts (read-only volume, the access errno, sticky bit and owner, effective user, immutable or append-only), not a pass/fail result. The sticky rule depends on each file's owner, so the error still has to be worked out per call. The cache is a `shared_ptr` to an optional, created lazily in `duplicate()`, so every duplicate of one opening shares a single look. A Folder that was never duplicated still looks every time, through a local optional. The price is that permission changes made during one opening go unseen, and I accept that. For F_SETFL I can pass `openFlags & O_APPEND`, since O_APPEND is the only settable flag that was asked for.

`WipePass` should only call `requireSameFile` when a file is already held. A first opening finds the file by name anyway, so it only needs `stillAt` on the folder. Tests should pin down several things. Duplicates share one look. The messages stay the same for a read-only volume, no write access, a sticky folder and a frozen folder. The sticky check still uses each file's own owner. O_APPEND survives while O_NONBLOCK is cleared. The stored info matches a later fstat.